The tab-building code for the main form is not formatted consistently. In the Utilities tab, and in the Add, Billing and Manage tabs, wrapped arguments of calls such as controls::Button, controls::ValueLabel, controls::Label, controls::TextBox and controls::RichTextBox sit a couple of columns left of the opening parenthesis, and some calls run past the line-length limit. Running the project's formatter on these files produces noisy diffs, which hide real changes in review. The files should match the formatter's output, with no change to what the form looks like or how it behaves.

In BuildUtilitiesTab, most multi-line calls indent their continuation lines two columns short of the call's opening parenthesis. This affects the four report buttons under fraReports, the lblInvoice value labels, cmdDeleteInvoice and cmdClearInvoice. The same misalignment appears in BuildAddTab, BuildBillingTab and BuildManageTab. Some of those also have single lines that hold a long Twips::Rect expression and run past the width the formatter allows. The cause is probably hand editing, or call sites whose leading text changed length without the wrapped lines being re-indented. Either way, the formatter and the source disagree.

I will run the formatter over these files rather than nudge each line by hand, so the result is exactly what a formatter check expects. Changing the formatter settings to accept the current layout would spread inconsistency to other files, and hand alignment drifts again at the next edit. The formatter sometimes breaks lines differently than a person would. For example, it may put the call for cmdClientDataSheet on its own line after the assignment, or move the caption of cmdAddressList down next to its rectangle. I will accept those choices instead of fighting them.

The one risk is a change that is not just whitespace. Every object name, caption, tooltip, twips coordinate, max length and alignment flag must stay character-for-character the same. That includes the double space in "Delete  Invoices" and the leading and trailing spaces in the tooltip strings. Because the widgets are positioned with absolute Twips::Rect geometry, any slip in a number would move a control silently. All four tab builders need the same treatment in one go so the codebase ends up uniformly formatted.

There is no new behaviour to test. The checks are a clean build, the formatter reporting no pending changes on these files, and a token-level comparison showing that only whitespace and line breaks differ. A quick look at each tab would confirm the layout is unchanged. If the project has a formatting check in its build or CI, that check should pass on these files afterwards.